The randomized test that checks the related-searches extractor against the plain search builds its pages from a long, uncommented list of fragments. The list is packed onto lines that run past the narrower width the rest of the project is now formatted to. It should be readable: grouped by purpose, with a short note on what each group exercises. The set of fragments the test draws from must stay exactly the same.

The test AgreesWithThePlainSearchOnRandomPages seeds an mt19937 from random_device and assembles pages from the pieces vector. The fragments in that vector have clear roles: the block's opening marker, whole and split into byte halves; the block's closing, whole and truncated; link openings in both the underscore form and the quoted form; whole links and partial link closings; and filler such as text, stray lead bytes and line breaks. None of this is written down, and the order mixes the groups. I want to group the fragments by role, put a one-line comment above each group, and wrap the lines to the width the other files are being reformatted to. Grouping by comment inside one vector keeps the code simple. Splitting into several named vectors would change how the test picks pieces, so I avoid it.

The edge to watch is membership. Each existing string, byte escape and Gbk call must survive exactly once, including "\xB0", "\xA1", "x_>" and the empty-text link "<a X\"></a>". Moving the filler fragments to the end changes the index of each filler piece and each whole link. A given seed will then probably produce different pages than before. Since the seed is random and reported through SCOPED_TRACE, that has little practical cost. The test's logic and assertions stay as they are.